The offline renderer can only play the instrument with silence at its audio input, so there is no way to hear or test how a tone sits over a noise bed. Users want to give the command line `--noise white|pink|brown[@DB]` and get a seeded noise bed fed into the instrument's stereo input at that RMS level (default -20 dB). The bed should fade out with the instrument's tail. Bad colours or levels should be refused.

Today the command-line layer declares options into `RawOptions` as strings and checks them in `Check`, filling `RenderOptions`. Nothing there describes an input signal, so the renderer has nothing to feed its input bus. I add a `noise` string to `RawOptions` and declare `--noise` with a `white|pink|brown[@DB]` type name and help text that gives -20 dB as the default. In `Check` I act only when `app.count("--noise")` is non-zero. I hand the raw text to `NoiseBed::Parse`, which fills `options.noiseColour` and `options.noiseDb` and writes the error on a bad input. Keeping the colour and level syntax inside `NoiseBed` means the rules live in one place and not in the CLI. On success I set `options.noise`.

The struct defaults (pink, `kDefaultDb`) never matter when the flag is absent, since `noise` stays false then. The render loop has to activate the stereo input, refuse plug-ins that have none, fill the input each block, and fade the bed over the tail. Tests should check a few things. The difference between a run with `pink@-26` and a run without noise should come to about -26 dB RMS. Two renders should be identical. A tailed render should end in silence. `grey` and `pink@6` should be refused with status 2.